Today, one changed byte in an index page of a PST file means the whole file is lost. A bit flipped in memory on its way to disk is enough: the page fails its checksum, the direct reader refuses it, and every item that page indexes becomes unreachable. One page can list the blocks of many items or all of a folder's nodes, so the cost is large. When a page's stored checksum shows that exactly one byte changed, and which byte, the reader should set that byte right and read the file as it read before the damage. Any other damage should still be reported.

ReadPage now reads a full page and checks two things. The type byte at format_.pageTypeOffset must match, and a CRC-32 over the first format_.pageCheckedSize bytes must equal the value stored at format_.pageChecksumOffset. If either check fails it throws a ComponentError saying the page fails its check. The checksum itself is a local helper, ChecksumHolds, which wraps zlib's crc32_z and strips zlib's pre- and post-inversion. In fuzzing builds it always passes. An index page carries no redundancy, but CRC-32 is linear, so a single-byte error leaves a syndrome that pins down the byte's position and the needed XOR. The one exception is when the changed byte is inside the stored checksum itself. In that case the data is fine and only the stored value differs.

I am moving the checksum code into its own checksum unit. ReadPage keeps only the call and the zlib include goes away. The repair logic is CRC math and other readers, block reads for example, may want it later. ReadPage builds a std::span over the checked bytes, since they are mutable in the page string, and reads the stored value once. When ChecksumHolds fails, it calls RepairOneChangedByte(checked, stored), which fixes the byte in place and reports whether it succeeded. The type byte is still checked first and is not repaired. I still need to confirm whether the type offset lies inside the checked region. If it does, a flipped type byte makes the page fail even though a repair could fix it. The fuzzing build should keep treating every checksum as good.

The test should flip one byte in every node and block B-tree page, using a seeded random. Some flips should land in the four checksum bytes rather than the checked range. The test then checks that the direct reader agrees with libpff reading the intact copy, so ExpectReadersAgree needs an optional path for that intact copy.